The game should pause on its own when the player switches to another window, in the same dimmed state as a manual pause, so play does not run on unseen. It should stay paused until the player comes back and resumes, and the session test has to check this.

The test helpers here drive the desktop through xdotool. ClickMouse and PressKey go through RunCommand, but nothing can move keyboard focus away from the game window and give it back. To test that losing focus pauses the game, I need something that takes focus for a set span and then lets it go. I use an RAII guard that opens its own X display and creates and maps a small plain window. After an XSync and a short sleep, so the window is mapped before it asks for focus, it calls XSetInputFocus on it. The destructor destroys that window and closes the display. A scoped guard means the stray window cannot outlive a failed assertion.

A separate Focus helper calls xdotool windowfocus --sync on the game window's id. The test then knows the game is focused again before it presses p, because refocusing alone should not resume play. In the pause test, the dimmed corner must show while the other window holds focus. Focus and p must then bring back kFirstSkyRow. The extra pause means the frame count rises to 600, and the bound on frames played becomes 600 minus 180.